Realtime subscriptions accept a filter only in the form column=eq.value. Any other operator is rejected with "only eq is served". Clients written for the hosted realtime service also use neq, lt, lte, gt and gte, and in with a list such as in.(a,b,"c,d"). Those joins fail here today. The server should parse and serve all seven operators, and it should enforce the hosted service's cap on the number of values in an in list. A join with a malformed or oversized list should get a clear error. Existing eq filters must keep working as they do now.

Today parseFilter finds the first '=' and the first '.' after it, and takes the text between them as the operator. Anything other than "eq" is refused with "unsupported filter operator ... only eq is served". The resulting ChangeFilter holds only column, value and key. The value is everything after the dot, so a value may itself contain dots. Downstream, the change reader builds a per-column array of plain values and compares each with `=`. Supporting more operators therefore touches the parser, the filter type and the SQL that evaluates filters against a change.

In the parser I want a single table that maps operator names to a new FilterOperator enum: eq, neq, lt, lte, gt, gte and in. The lookup goes in one direction and opName goes back the other, so the name list lives in one place. For an unknown operator the error text should name all seven and no longer claim that only eq is served. The malformed-filter message changes from column=eq.value to column=op.value. The value keeps its current meaning, everything after the first dot following '='. I build the ChangeFilter once with Eq as the default and set op from the table.

The list form of in needs its own small parser. The value must start with '(' and end with ')' and be at least three characters long, so "()" is refused. Items split at commas outside double quotes, and the quotes are dropped. A quote left unclosed makes the list malformed. An empty item such as the one in "(a,)" is kept as an empty string; the hosted service may treat that differently, but I won't guess. When the list has more than kMaxInFilterValues entries (100), the join gets a "too many values" error. The parsed items go into a separate values list and value is cleared. Keeping two fields, rather than packing the list back into value, means consumers can't misread an in filter as a scalar one.

There are two smaller needs. Filters on the same column are probably grouped or deduplicated so one comparison serves several bindings. Comparing whole structs would work, but a single identity string is easier to hash. I join column, operator name and either the value or the values with NUL separators; NUL can't plausibly occur in filter text, so two different filters don't collide. In parseBindings I also record filterGiven, taken from whether the entry's filter was a JSON string. That distinguishes "no filter key" from an empty string, which filterText alone can't do.

Elsewhere, the reader changes to send per-filter objects with an operator and a value or list, evaluated by a CASE in SQL. checkBindings has to validate each value of an in list against the column's type, and probably ordering support for lt/gt. Only eq keeps an index key, so the other operators are compared on every change. That needs a careful look in the join check.

Tests should pin down several behaviours. Each operator name parses to its enum. An unknown operator gets the new message. "in.(a,b,\"c,d\")" yields three items, the last being "c,d". Lists that are unclosed, unquoted-unbalanced or empty are rejected. Exactly 100 values pass and 101 fail. A value containing dots survives intact. identity differs between an eq and an in on the same text. filterGiven is true only for string filters.